Start-up gathers the planner's statistics only when the file has none or an index is newly built. It then analyses every table, small ones included. On a young store the figures are taken while the ledger is tiny, and later the planner trusts them and can walk the whole ledger for a month's journal. The close-time refresh meant to catch this runs only at shutdown. Statistics should be kept for the large tables only, and refreshed at start-up once a table's size has moved well away from the size it was analysed at.

Today `gather_statistics` returns early when `sqlite_stat1` exists and no index was built. Otherwise it runs a whole-database `ANALYZE` with `analysis_limit = 1000`. `Database::close` also runs `PRAGMA optimize` on each idle connection to refresh stale figures. The weakness is that the first analysis can happen while the store is small. That records small-table selectivities which no longer fit once `sales_history` has grown. The planner's guesses without statistics assume large tables, so for a small table having no figures is better than having small ones. After that first run, the early return means nothing at start-up revisits the figures unless an index is newly built.

I'll make the decision per table, over the large tables: sales_history, sales_items, parts, customers and po_items. For each I count rows. Below a threshold of 10000 rows I skip the table entirely. Otherwise I read the first number of its `sqlite_stat1` row, which is the row count at analysis time. I analyse only that table when it has no figures, when indexes were just built, or when the current count is more than double or less than half the analysed one. That replaces both the start-up early return and the close-time `PRAGMA optimize`. I'd rather one explicit rule at start-up than the heuristic at close, whose decisions depend on which queries each connection happened to run. The close loop in `Database::close` goes.

A few edge cases. `COUNT(*)` costs a full scan but stays cheap enough. If `sqlite_stat1` itself is absent, the query on it probably fails rather than returning no row, so that path needs a look. The log line becomes per table and names the row count. The test should seed 12000 sales rows and expect "Planner statistics gathered for sales_history (12000 rows)". It should also check that the small `customers` table has no `sqlite_stat1` rows, and keep checking that the period index has statistics.